A transfer program that keeps sending redirect frames can make the relay in HttpRequest record hops without end. The relay should stop at the same hop limit that decoding the final results already enforces, so a misbehaving program fails the request and the hop list stays bounded.

The decoder in this file rejects a results payload whose hop count is over kMaxHops, which is 64. That constant sits in an anonymous namespace here, though, so nothing else can see it. HttpRequest::Relay appends to results.hops on every Follow frame that mayFollow allows and has no limit of its own, so an endless stream of followed redirects keeps growing the list. I want both places to check one number. I move the constant onto TransferResults as a public static constexpr size_t and have Decode compare against TransferResults::kMaxHops. Giving Relay a second copy of 64 would let the two limits drift apart.

In Relay, a Follow frame arriving when hops.size() is already at least kMaxHops fails the transfer, so the list never grows past 64. The header then needs cstddef for size_t. The test should feed in endless redirects, allow every follow, and expect a receive error, Hops() no longer than 64, and a prompt finish.